When the host reports its unit setting, only the application object's own unit code changes. The shared length-unit state used to format lengths for display keeps its old value, so shown lengths can disagree with the host. Also, the application folder that Ruby sets lives on the host bridge rather than with the folder lookup that uses it. Both should live where they are used, and unknown host codes must leave both alone.

Right now `cl_skp_dll_app::set_unit` looks up the host code in `host_units` and returns early on a miss. On a hit it stores the mapped value only in `unit_code_`. The display side never learns about it: `length_units()` in the units module has its own `units` field, and nothing here writes to it. I'll assign `found->second` to `length_units().units` next to `unit_code_`, after the early return, so an unknown code still changes neither. In the same spirit, `set_application_folder` writes to `host_bridge().application_folder`, but that folder is only a first candidate for the application-folder search. I'll move it into the folders module as `application_folder_override()` and drop the field from `cl_host_bridge`. Whatever else reads that field still needs a look.

These accessors are module-wide objects, so `build_load_time_objects` has to touch them at their place in the link order. The comment there says destruction runs in reverse. `length_units()` goes right after `theApp()`. `currency_format()` and `get_module_file_name()` go at the end, and I should check those positions against the real link order. The test should check that every known host code sets both `unit_code()` and `length_units().units` to the mapped value. After `set_unit(3)`, unknown codes such as 5, 7, -1 and 100 must leave both unchanged, with the display unit staying at `UNIT_CM`.